The batch operation window's FIRMWARE view is only a grey placeholder label saying batch firmware upgrade is unavailable. That means users cannot upgrade firmware on several devices at once. The view should host the real batch firmware panel. Closing the window should also recognise when a firmware run has actually started, so the close confirmation behaves correctly.

Right now CreateFirmwarePanel builds a QLabel named labelFirmwarePending with centred grey bold text and returns it as a plain QWidget. FirmwareRunStarted just returns false, because the label can never run anything. So ConfirmClose, which probably consults FirmwareRunStarted, never sees a firmware run in progress. The batch firmware panel now lives in ui/firmware, so I can construct a DlgBatchFirmware, passing this window as both the owner it works against and the Qt parent. FirmwareRunStarted will then ask the panel through RunStarted(), with a null guard on m_pFirmwarePanel in case the panel has not been created yet.

I am narrowing the member, the factory, and GetFirmwarePanel from QWidget to DlgBatchFirmware in the header. That lets callers and tests reach the panel without a cast, and a forward declaration there is enough. A test should click the ARM update button with no file chosen. It should expect the modal text "Please select the uploaded file." and check that RunStarted() stays false.